When a request that is not allowed to follow redirects gets a 3xx answer, callers such as the OAuth2 token fetch and the Gemini provider report it as an ordinary HTTP failure or a parse error. That hides what happened. They need a clear message that names the status and the target host, without leaking the redirect's path, query or credentials.

The HTTP client already hands back the 3xx answer itself for requests that carry secrets. Callers then treat it as a non-2xx status or try to parse its body, so the real cause stays hidden. I want one shared helper next to RedactURL and IsBadURL. For statuses 300 through 399 it returns "http N: redirect to HOST not followed", and for anything else it returns an empty string. Callers check it before their status handling, starting with ReadTokenAnswer and ProviderCall::Once.

To get the host I take the Location header, keep what follows "://", cut it at the first '/', '?' or '#', and drop everything up to the last '@' so any user part falls away. The result goes through Quote, which is why the new include is needed. A relative target becomes "the same host", and a missing header becomes "an unnamed address". Tests should cover userinfo with a port, a query after a path, a relative path carrying a token, an empty location, and non-3xx codes returning empty.